Today the capture's sound track finds the demo's music using only the player's name checks and its own idea of where the file lives. The checker and the preview already do this differently. The music should be found exactly as the player finds it: beside the package, else under "music/" there, with the same refusals. The path of the file found should also be reported, so that capture, check and preview agree on which file plays.

The header for the capture media says music_source_open looks beside the package or under "music/", using the player's name checks from platform/music_file. The checker is moving from its own exists/is_regular_file tests to music_file_open, which takes a folder and a name and reports outside, missing, not_regular or opened, along with the place that decided. core/files gains music_folder_of, which turns a package file or content folder into the folder string that music_file_open expects. The capture should use the same lookup and pass the folder through music_folder_of, so it cannot disagree with the player about which file wins or which names are refused.

MusicSource gets a path member that holds the file found, or "" when none can be opened. Callers and tests can then see which file was used instead of only a note. The header comments need updating to name the lookup and the new core/files dependency. The .cpp should probably map each lookup outcome to a note the way check_music does.

A test should cover:
- a file beside the package winning over one in music/;
- the music/ fallback;
- an absolute or ".." name refused with path empty;
- a directory giving the not-a-plain-file note;
- a note when the rate is not 44100 Hz.